When a cloud download fails, the message is not clear enough. A download the user stopped reads like any other failure. A server that went silent leads the tool to try reopening the connection at once, which may prompt for a login at a bad moment. A local file-write error is mixed in with server failures. Each case should get its own message that names the program and says nothing was saved or unpacked. A silent server should be left for the next command to reconnect.

In TestDownload, when cloud_FetchArchive returns a reason, the code cancels the partial file write. On the first attempt it then calls cloud_RecoverLost and retries if that succeeds. Otherwise it calls fail with the reason, plus the reopen reason if there is one. That path treats every failure the same way. If the user stopped the transfer, this still reads as a failure and may set off a reconnect. If the server simply stopped answering, it goes through cloud_RecoverLost anyway, which can mean a login prompt right after a long stall. If the error came from the local file, the message is phrased as a cloud problem.

I split the cases in order. First I check file.error() before cancelWriting, since the cancel may change that state. If the file failed, fail(why) stays as it is, because that reason already names the file problem. Next, TransferStopRequested() means the user stopped the transfer. It gets its own "STOPPED" text and no recovery attempt. cloud_FetchArchive now clears the stop flag at its start, so an old request cannot leak into a new download. For the server cases, IsServerSilence(why) skips cloud_RecoverLost, matching how the upload side leaves the reopen to the next command. What is left produces a download-failed message with the reason, or "no reason given" when the reason is blank. I put the wording in a small DownloadFailedText helper that mirrors UploadFailedText.

Tests should check four things. A stop during fetch gives the STOPPED text and makes no reopen call. A silence reason throws without calling cloud_RecoverLost. A file write error keeps the plain fail path. A normal server failure on the first attempt still retries once after a successful recovery.